When a run is interrupted by a signal, the wait for outstanding answers starts when the loop notices the stop, not when the signal arrived. That can run well past the promised limit. Also, a signal arriving after every item has ended still turns a clean run into 128 + signal. Both should be fixed so the limit holds and finished runs keep their own status.

Today EndAfterStop takes ticks_.Now() when it is entered and waits up to kStopWaitMs from there. If the loop was already blocked on an answer when the signal came, that time is not counted, so the total wait can exceed the limit. I want the window counted from the signal itself, so StopRequest needs to report when the stop was asked (AskedAt). I also round the per-call Ending timeout down to whole seconds rather than up, so no single wait overshoots the deadline. In the last sub-second, only answers that have already arrived get taken.

StopAsked latches stop_.Signal() unconditionally. I gate it on a new AllEnded(): nothing outstanding, nothing sent back for a re-read, and either all items are planned or sending_ is false. sending_ is set false before the drain loop. The tests should check that a signal dated a full kStopWaitMs back leaves the three sent writes as errors with exit 130. They should also check that a signal after the twelfth answer leaves all twelve successful, lastError ok, and no "Stopped by signal" message.